The offline mode's window currently owns the offline broadcast itself. It builds the OfflineMode from the output server and an Ogg-header callback, so the local servers live and die with a dialog. The rest of the application can only reach the offline mode through the window. The offline broadcast should instead be owned by the application, for as long as that broadcast runs, and the dialog should only show and steer it.

While at it, some widgets are still named Shape1 and Memo1, which are unclear. They should get descriptive names, and the queue label should focus the queue count.

Today TDialogOffline takes a const SoundServer* and a std::function returning the Ogg header pages. From those it builds a std::unique_ptr<OfflineMode> in its initialiser list. That means the window's lifetime defines when the offline servers exist. Anything else that needs the offline mode has to go through offlineMode() on a dialog. The header comment even says the servers "listen from construction", which ties network state to a widget. That is the wrong way round. The broadcast session signals the start and end of offline mode, and the object that owns the session and the audio runtime should own the offline mode too.

The application object is taking over the session and services from the main window. It creates the OfflineMode when BroadcastSession emits offlineModeStarting, then emits offlineModeStarted. The dialog can be built from that signal and handed a reference. So I change the constructor to take an OfflineMode& and store a reference member. The explicit destructor goes away, since there is no unique_ptr of an incomplete type left to destroy out of line. The header then no longer needs <QByteArray>, <functional>, <memory> or the SoundServer forward declaration.

I considered a non-owning pointer, or a QPointer. A reference is the clearer contract: the dialog is meaningless without an offline mode, and the header can say plainly that the OfflineMode outlives the window. A shared_ptr would blur who ends the broadcast. The key edge case is teardown order. The dialog connects OfflineMode::ratesChanged to showRates, and a 50 ms timer polls queueCount(), recording() and playbackStarting(). So the dialog must be destroyed before the application resets FOffline on offlineModeEnded. Otherwise the timer or a queued signal would touch a dangling reference. I still need to look at endOfflineMode and the main window to confirm the dialog is closed and deleted first, and not merely hidden. The Qt connection to &FOffline is removed automatically when the dialog dies. The reverse direction, OfflineMode dying first, is exactly what the reference contract forbids.

Every FOffline-> becomes FOffline., and connect uses &FOffline rather than .get(). Behaviour stays the same: play still reports StillStarting as "Bufferring", and a failed playRecording still unchecks SpeedRecPlay. Toggling Record still unchecks Play, and the reverse as well. The lamp still goes red while recording.

For the renames, Shape1 becomes RecordingLamp and Memo1 becomes ReadmeText. Their objectName strings stay "Shape1" and "Memo1", so anything that finds widgets by object name keeps working. The header comments record the old names next to the fields. I also set queueLabel's buddy to SpinQueue so the label's mnemonic, if it has one, focuses the spin box. The send-message dialog gets the same treatment in parallel: Memo1 becomes MessageEdit and BitBtn1Click becomes SendButtonClick. Elsewhere, the main window has to stop constructing the dialog with the old arguments and pass the application's offline mode instead.

A test should construct an OfflineMode, build the dialog over it, and check that offlineMode() returns the same object. It should then destroy the dialog and check the OfflineMode is still usable, which pins down the ownership change. It should also check that showQueue reflects queueCount and the recording state on the lamp. Finally, it should check that findChild by "Shape1" and "Memo1" still finds the renamed widgets.